The D3DX-style entry points for loading a texture or an effect from a file forward the call straight to the current graphics backend. If the backend throws, for example because an allocation fails or a file's contents cannot be handled, the exception runs on into callers that were written against the D3DX API. Those callers only check an HRESULT, so they are not ready for it. Both file-loading calls should always return an error code: out-of-memory for allocation failures and invalid data for other standard exceptions. Then calling code can handle failures the way D3DX expects.

Today D3DXCreateTextureFromFileExA and D3DXCreateEffectFromFileA are thin forwarders to CurrentGraphicsBackend(). Anything the backend's CreateTextureFromFile or CreateEffectFromFile throws travels straight to the caller. That code follows the D3DX contract and checks an HRESULT, so an exception there probably ends the program or skips cleanup. The image reading path is also moving to a shared read_input_file helper. The old local ReadWholeFile caught std::bad_alloc itself and flagged it as too large. I can't count on every path under the backend still catching its own allocation failures, and effect compilation likely allocates too. So the boundary is the right place to make sure nothing escapes.

I'll wrap each forward in a try block. std::bad_alloc becomes E_OUTOFMEMORY, and any other std::exception becomes D3DXERR_INVALIDDATA. bad_alloc has to be caught first, because it derives from std::exception and would otherwise be swallowed as invalid data. The alternative is to patch each backend to never throw, but that spreads the rule across every implementation, including the GL one. One guard at the D3DX shim is simpler and matches where the contract lives. I'll add <new> and <exception> for the types. I'm deliberately not adding catch (...). Non-standard exceptions are not expected, and hiding them as an error code would mask bugs. Whether that is enough across all backends still needs a look.

Nothing else in this file changes. A successful backend result is returned unchanged. Tests should use a backend stub that throws std::bad_alloc and check for E_OUTOFMEMORY. A stub that throws, for example, std::runtime_error should produce D3DXERR_INVALIDDATA, for both the texture and the effect entry points. A test should also confirm that a normal HRESULT from the backend, success or failure, passes through untouched.